When a commit's log records reach the disk but its header does not, those records stay in the file past the end of the log. The next commit writes into the same place. If one of that commit's writes is then lost as well, recovery can read on into the old records and replay a transaction that was never reported as committed. A database opened for writing should never bring those leftover records back.

Right now, open loads the snapshot and runs recover when the file exists and wal.head is nonzero. Nothing looks at the bytes past the end of the log. Records of the current generation (txid at or above base_txid) can sit there after a lost header or a torn write. New writes append at that position. If a later header lands but its log page does not, a scan finds an intact-looking stale record in line and replays it. The fix is to clear those remains on every writable open of an existing file, after recovery and before anything else writes. The scan itself could try to reject such records, but the scan cannot tell them apart from real ones. Removing them from the file is the simpler guarantee. I skip read-only opens and skip when secondary_active is set. I walk the range from primary_head to primary_end, and the range from secondary_head to wal_size, which is empty while the secondary area is inactive.

For each range I read the bytes and ask log_remains_length how far current-generation frames reach. I zero only that span with a new zero_log. Then I flush the cached pages and the pager, but only if something was cleared. log_remains_length must stay linear: it steps 8 bytes at a time past garbage and skips each intact frame whole. The test should lose a commit's header, reopen, then lose the next commit's log page, and check that the value stays at the first commit.